Translated names for the save-as formats never show: a language file cannot replace the display names in the three format tables. Table A also can only be cut down to the Excel version's rows by rebuilding every table from scratch, which throws away any translated names. Translations should stick, and the cut should apply to the tables as they are.

Right now `BuildSaveAsTables` rebuilds A, B and C from scratch. It cuts A for the Excel version only when `cutTableA` is set, and that only happens while the Excel choice is enabled. So if the version or the choice changes later, the only way to get the right rows is a full rebuild, and that undoes anything a language file wrote into the tables. I'm making the cut a public operation of its own: 28 rows for version 8, 30 for 9, 33 for 10 and 11, 22 for 12, and all 39 for any other version. Calling it twice with the same version must leave the table unchanged, so callers can run it without checking first. The parameter of `BuildSaveAsTables` is also named `cutTableA`, so inside that function the name hides the new member. Any call there needs `this->` or a renamed parameter.

For the language files I'm adding one setter per table that takes a position and a name. Only the display name changes; codes, filters and extensions stay as they are. A position outside the table is ignored, because a language file written for a longer table, or one applied after a cut, must not crash or grow the table. Tests should check the row count for each version, that cutting twice changes nothing, that names survive a cut, that an out-of-range position leaves the table untouched, and that the other fields don't change when a name does.